Our IGC reader is only checked against expectations we wrote ourselves, so a shared misunderstanding of the format would go unnoticed. We want its output on the hand-made logs in tests/formats/igc compared with what an independent IGC parser reads from the same files. The two should agree on the sequence of fixes, their positions and their times. A valid fix should carry its GNSS altitude as elevation, and an invalid fix should carry none. The one intended difference is a GNSS altitude of 0: the other parser treats it as absent, and we keep it.

The existing IgcReader test goes through dates, midnight rollover, validity and other record types. It compares tallies and values against numbers written into the test. That catches regressions, but it can't tell us whether our reading of IGC matches anyone else's. The logs under tests/formats/igc (task-and-extensions, midnight, ranges) are good material for a cross-check. igc-parser has already read each one into a JSON file under readings/, produced by make_readings.sh. I want a test that reads each log with ReadAll using Format::Named("igc") and walks the matching readings file in step with read.model.

I don't want to add a JSON dependency for this. The readings file puts one fix object per line, so a sscanf pattern fixed to the line's leading "  {" can pull out time, lat, lon, the valid flag and the gnss value, which is a number or null. Any line that doesn't yield all five fields is skipped, which takes care of the array brackets and any other lines. This relies on the readings keeping that exact layout. That is acceptable because the script that writes them lives next to the test.

For each fix I check latitude and longitude with EXPECT_DOUBLE_EQ and require a time whose Seconds() equals the integer part of the reading. If valid is false, the point must have no elevation. Otherwise, if gnss is not null, the point must have an elevation equal to that value. When gnss is null on a valid fix, I make no assertion. That is the zero-altitude case, where igc-parser reports none and we keep 0, so no check is the honest choice. ASSERT_LT on the index stops the loop before it reads past the model. At the end I require at least one reading, so a broken file can't pass without checking anything, and I require the counts to match, so any extra fixes on our side fail the test.

New includes are needed: cstdio for sscanf and sstream for line splitting. The path is built from TRACKTOOLS_SOURCE_DIR. SCOPED_TRACE on the file name and on the fix index makes a failure easy to locate.